This file names local pointers in a way that hides who owns them. In the level loader, a map-info record, the image records and a clip record all come back from the lump manager. The code then frees them or hands them on, yet their names use the prefix the project keeps for borrowed pointers. The slot reference in SetChunk, whose old chunk is deleted through it, has the same prefix. Someone reading the code cannot tell from a name what must be released. The names should match the project's ownership prefixes, with no change in behaviour.

The project's prefixes tell a reader what kind of thing a variable is. p marks a parameter, m a member, t a local working value, c a constant, n a newly created object the code is responsible for, and r a borrowed reference that must not be freed. In this file several locals break that rule. In GetLineartLevel, rInfo comes from ReadMapInfo, and FreeMapInfoRecord releases it on every exit path, both the range-check failure and the Allocate failure. In LevelPrecache, rClip comes from ClipLump and goes to FreeClipRecord, either when its size does not match the chunk or after SetClip has copied it. rFirst and rSecond are filled by ImageLump and passed to SetImages without being freed here, so ownership probably passes to the chunk. All four are owned results, and calling them r tells a reader the opposite of the truth.

SetChunk is a different case. rSlot is a reference bound to an element of mChunks, and the code deletes the old chunk through it before storing the new one. It does not own a fresh allocation, so n would be wrong. But it is plainly not a borrowed pointer either, because memory is freed through it. It is a local handle into the array, and t, the local-working prefix, fits it best. I would rather not invent a new prefix for "reference to pointer" when t already covers local handles.

I will rename rInfo to nInfo, rFirst and rSecond to nFirst and nSecond, rClip to nClip, and rSlot to tSlot. Every use in each function gets the new name, including the format arguments of the ForcePrint calls and the null reset after a clip is dropped. I leave rClipPrefix alone: it reads a prefix string the level owns and never frees it, so r is right. The same sweep reaches other files. Application members such as the lump and options manager pointers become m-prefixed, and owned Allegro bitmaps and image records become n-prefixed. Static function tables move from x to c. Two duplicate deleters for typed values are folded into one shared helper. Those files need to build against any renamed member, but this file only needs its locals made consistent.

The main risk in a rename is a collision or shadowing. nChunk and nLevel already exist in these scopes, and the new names differ from them. Before settling on tSlot I still want to check that nothing else in SetChunk uses that name. The ordering in SetChunk must stay as it is: the clip map's mask is cleared before the old chunk is deleted through the slot, and the comment there explains why. The clip path must also keep passing a possibly null pointer to SetClip and then to FreeClipRecord. That appears to be accepted today, and I am keeping it as it is.

Nothing here changes control flow, conditions, limits or messages. The chunk-size and grid bounds stay the same, and so does the format text "[Fail ClipLump] %s is %i by %i, the chunks are %i by %i.". Each renamed identifier must resolve to the same object it did before.

For checking, a clean build matters most, since a missed occurrence shows up as an undeclared identifier. After that, the existing level-loading paths should behave as before. A level with a good map info should load. An out-of-range grid or chunk size should fail with the same message. A clip of the wrong size should be dropped with the chunk still loaded. Replacing a chunk through SetChunk must free the old one exactly once.